If the host opens a modal loop (for example a dialog or menu) inside its MouseDown handler, the left-button release never reaches the chart. A task drag then stays alive: plain mouse movement keeps moving the bar and the keyboard stays grabbed. The drag should end once the button is no longer held, leaving the task unchanged, as Escape does.

Today a drag in the chart with AllowTaskEdit on starts when the left button goes down on a bar. The model changes once, when the drag ends, and TaskChanged follows. A drag probably ends only on the release or on Escape. When the host's MouseDown handler runs its own event loop, that loop eats the release, so the chart never sees it. The next movement looks like part of the gesture and the bar follows the cursor with no button held. I plan to check the buttons on each move: if the left button is no longer down, treat the drag as Escape does and let go of everything.

Rather than fake a release, which would commit a move the user never finished, I add a public endDrag helper. It cancels without waiting for a release. The task stays as it was, the model is not touched, and the keyboard grab and pointer shape are released. Keyboard drags (Shift+Left/Right) don't involve the left button and probably need no such check, but I should confirm that the move handler only applies the check to mouse gestures. I also document the rule in the AllowTaskEdit comment. A test should press the left button on a bar, then send a move with no buttons held. It should check that the task's ends are unchanged, that no TaskChanged is emitted, and that the cursor and grab are restored.